When the step-response analysis finds no clear peak, it checks how large an overshoot the noise could be hiding. In doing so it overwrites the peak-detection threshold with a different quantity: the hidden-overshoot estimate. After that point the variable named for the threshold no longer holds the threshold. Any later code that reads it gets the wrong value, and the function is harder to follow. The threshold should stay fixed once computed. The hidden-overshoot estimate should be kept and reported on its own. Results should not change.

In figurasDeMuestras, umbralPico is computed once as the largest of 1.0, the noise-over-samples term and alAzar. It decides whether pico.tiempo() becomes f.tiempoPico. Later, when there is no rounding and no peak was found, the same variable is reused. Inside the rise-smoothing branch it is reassigned to a fresh noise bound over width w, plus top, the largest excess after the 90% crossing. The final f.picoProvisional test then reads that reassigned value. So one name holds two quantities: the peak threshold, and the largest overshoot the noise could hide.

I want umbralPico to mean one thing. I'll make it const. That also lets the compiler catch any future write to it. The second quantity gets its own local, oculto. It starts at umbralPico so the branch-not-taken path behaves as before. The branch condition compares oculto, which holds the same value umbralPico held at that point, against 2% of the absolute amplitude. Inside the branch, oculto becomes top plus the noise bound. The order of the two terms changes, but the sum is the same. The final picoProvisional test reads oculto. Each path therefore gives the value it gave before. I still need to check whether anything after this block reads umbralPico. If it does, that code currently sees the overwritten value, and after this it sees the real threshold. That would be a deliberate fix, and worth stating.

The tests should pin down that f.picoProvisional and f.sobreimpulso are unchanged for three cases: a noisy step where the rise-smoothed check runs and clears the hidden overshoot, one where it does not clear it, and one where the branch is skipped because f.subida or a90.cuando() is missing. A clean step with a detectable peak should still set f.tiempoPico as before.